Much of the code does not match the project's formatting style. Many lines run past the column limit. Some long expressions and initializer lists are broken by hand in ways the formatter would not choose, and some include blocks are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which hides real changes in unrelated churn. I want the test sources, the emulation code and the simulator pieces brought into line with the configured style, with no change in behaviour, so that later reviews only show changes to content.

Today the command-line test table in this file packs several designated initializers onto each line. Some of those lines go well past the column limit, for example the `CurrentBoardSkipped` and `RetriedBoard` cases. The lambdas after `.boards =` sit inline on those long lines. The `reachedBoards` condition and the `written` expression are also wrapped by hand at points the formatter would not pick. The `rfind("\033[K")` test in `BarsOnlyWhereTheyFitPlainLinesOtherwise` is a single overlong line. None of this is wrong in meaning, but every formatter run rewrites it.

The other files show the same pattern. `FakeWindow::SetButtonVisible` and `EventRecorder::WriteClick` concatenate captions on overlong lines. The emulated-cable code has several long calls and a `<sys/ioctl.h>` include that sits out of sorted order. The sim-program test has unsorted Qt and system headers, long `args <<` chains, a misaligned trailing comment, and a stray blank line in the event recorder. So I want one formatting pass over all of these files, not a fix to this file alone.

I could keep the compact one-line-per-case table by fencing it with formatter-off comments. That would only let the table drift again and leave the style decided case by case. I prefer to accept the formatter's layout. Designated-initializer cases get one field per line. A short positional case that still fits, such as `NoCable`, stays on one line. A long one like `EmbeddedImageMissing` gets one argument per line. The lambdas move below `.boards =`. This makes the table longer, but each field becomes easy to scan and to diff.

There are a few edge cases to watch. Reordering includes can matter when a header quietly depends on another. `<glib-unix.h>` now comes before `<linux/usbdevice_fs.h>`, and `<sys/types.h>` now comes before the Qt headers, so I need a clean build to confirm nothing relied on the old order. String concatenations that are split across lines must keep exactly the same pieces: the JSON field names in the setup event, the `--events`/`--trace`/`--dump-flash` argument chains, and the expected window titles. The sim-program argument chains are the riskiest, because the formatter regroups the `<<` operands. I will reread them to make sure that every flag is still followed by its own value and that the `"-"` after `--events` is still there. The `.tells` and `.sums` strings must stay unchanged, byte for byte.

Nothing else in the code should change. No identifier, value, expected outcome or status code moves. The parameterized test names come from `info.param.name`, and those strings stay the same, so any filters or reports keyed on names like `Runs/CommandLineTest.EndsEachBoardAsExpected/SilentBoard` keep working. The formatter configuration itself is probably already in the tree. If the build has a format check, it should pass after this pass, but that still needs a look.

There is no new behaviour to test. What pins this down is the existing suite. Every command-line case, the emulated-cable tests and the sim-program tests must pass with the same results as before. A formatter run in check mode over the touched files should report nothing left to change. If a case count or a test name differed afterwards, that would mean an entry was lost or merged while reflowing the table, so I will compare the list of instantiated cases before and after.